The test-support helpers mix two jobs: the scratch-folder and whole-file utilities, and the code that forks a child to run a check, optionally as an unprivileged user. Starting a child lives here, but waiting on one (WaitForChild) lives in child_process.h. Everything about test children should live in one place, with unchanged behaviour for existing tests.

Right now test_support.h declares RunAsUnprivileged, RunInChild and StartUnprivileged. The .cc file backs them with StartForked and WaitForForked. StartForked flushes stdio and forks. When dropping privileges as root, it clears supplementary groups and sets gid then uid to kUnprivilegedId. It runs the body and exits with 255 if the drop fails or the body throws; otherwise it exits with the body's value masked to 0xff. WaitForForked retries waitpid on EINTR and returns -1 for a failed start or a child that did not exit normally. StartUnprivileged already hands off to WaitForChild in child_process.h, so one concept is spread over two headers. The header also pulls in <functional>, and the .cc file pulls in grp.h, sys/wait.h and cerrno, only to support this.

I'll move all three functions into child_process.h, next to WaitForChild. WaitForForked probably duplicates it. I won't keep forwarding declarations here, since those would keep the coupling. I'll trim the now-unused includes but keep unistd.h for geteuid in RunningAsRoot and keep kUnprivilegedId. The header comment should point readers to child_process.h, and to store_snapshot.h for reading the store from outside. Every test using these helpers needs a look to add the right include. Tests should pin down the contract: 255 for a throwing body, the masked return value, -1 for a signalled child, and uid 65534 inside the child when running as root.